On Linux the host drives the game clock from a kernel timer file, and it ignores every error that timer reports. If arming the timer is refused, the game never gets another tick. If reading the expirations fails for a real reason, the file stays readable and the notifier fires again and again without end. Either failure should never stall the game or spin the CPU. When the kernel timer misbehaves, ticks should keep arriving through the Qt timer instead. A plain spurious wake-up, where there is nothing to read, should still be ignored.

Today, when the notifier on `timer_fd_` fires, the lambda clears `rearmed_` and calls `wake()`. If nothing re-armed the timer, it reads the expiration count and discards the result. `arm()` calls `timerfd_settime`, never checks its return value, and sets `rearmed_` to true regardless. The Qt `QTimer` exists only when the timer file could not be created at construction. So a refused settime leaves no timer armed at all. A failed or short read leaves the descriptor readable, so the notifier keeps firing.

I want one fallback routine, `use_qt_timer()`, called in three places: the constructor when there is no timer file, `arm()` when settime fails, and the notifier lambda when the read returns anything other than a full `uint64_t`. The lambda's exception is a negative result with `errno` of `EAGAIN` or `EINTR`, which means a spurious wake-up. That check needs `<cerrno>`.

Both runtime callers usually run inside the notifier's own activation signal, so I cannot destroy the notifier there. The routine disables it, releases it from `notifier_` and calls `deleteLater()`. Then it closes the file and sets `timer_fd_` to -1. If the `QTimer` is missing, it creates and connects it the same way the constructor used to, then calls `arm()` so the pending deadline is not lost. `arm()` must then take its Qt branch, which it probably does once `timer_fd_` is negative. That check still needs a look, because otherwise `arm()` and the fallback would recurse. Returning early when `timer_` already exists keeps repeated calls harmless.

One ordering case matters. `wake()` may call `arm()`, whose settime fails and switches to the Qt timer. Control then returns to the lambda with `rearmed_` still false. So the lambda must also bail out when `timer_fd_` is negative, and never read a closed descriptor. The destructor probably closes `timer_fd_` and tears down the notifier, so I should confirm it copes with -1 and an empty `notifier_`. The private declaration goes in the header.

A test should pin down three things. After a refused arm or a failed read, ticks keep arriving through the Qt timer and the notifier stops firing. An `EAGAIN` read leaves the kernel timer in use. Calling the fallback twice creates only one timer.